Downloading a large HTTP response body that we keep whole in memory is slower than it should be. The body buffer is already sized once from Content-Length, but filling it still costs a great deal: many small receive calls and a page fault for every freshly touched small page. Large answers should arrive with noticeably less per-call and per-page overhead.

Today presizeBody parses Content-Length and, if it is a clean number no larger than kMaxPresizedBody, reserves that much in the body string so appendBody does not reallocate as data arrives. That removes copying, but two costs remain for big bodies. libcurl hands data to the write callback in chunks of its default receive buffer size, so a large answer means thousands of callbacks. And every page of the reserved buffer is faulted in on first write, and with ordinary small pages the fault costs more than copying the bytes into it. I plan to set CURLOPT_BUFFERSIZE to 512 KiB, only on the branch where the body is kept whole through appendBody, so a streamed response keeps its own behaviour. After the reserve, I will call json::preferHugePages on body.data() and body.capacity(), which means including json/huge_pages.h.

Reusing the existing helper is better than a new madvise wrapper here. I still need to check that it handles unaligned or small ranges as a no-op and does nothing harmful where huge pages are unavailable, since it receives whatever the string allocator returned. The hint applies only when the presize succeeds, so a missing, malformed or oversized Content-Length behaves as before. A test should confirm that bodies with and without a valid Content-Length, including one above the cap, still come back byte-for-byte intact.